The sign-bit mask that takes a per-lane magnitude of a SignalPair, and the "does the comparison hold in both lanes" test, are written out by hand in many places. Some headers have their own private copies, and the both-lanes test is spelled in several different ways. There should be one shared definition of each next to FlushTinyPair and GuardSignalPair, so every caller reads the same way and none can drift from the others.

Right now FlushTinyPair and GuardSignalPair each clear the sign bit inline by casting to SignalMask and and-ing with 0x7fffffffffffffff. Elsewhere there is a header with its own always_inline Magnitude and BothLanes. Another header has its own MagnitudePair over WetPair, and it tests both lanes by and-ing mask elements. The lattice coefficient code compares _mm_movemask_pd against 3 by hand. These are all the same operations with different names and different shapes.

I'll put a MagnitudePair and a BothLanes in this file, after the SignalPair and SignalMask typedefs and before FlushTinyPair, so everything that includes it can use them. FlushTinyPair still needs the raw bits for its final and, so it re-casts v at the return and does not keep a local. The private copies in the other headers go away and their callers switch to the shared names. That includes TinyBits, FinitePair and the smallest check in WetFilterRun. A test should check that the results stay bit-for-bit the same across both lanes. It should cover +0 and -0, values at and just past kFlushThreshold and kSignalLimit, infinities and NaN, and mixed lanes where only one lane passes. That last case matters because the old element-and form and movemask == 3 have to agree on it.